On the fancier screen, the buttons for reading rings at the antenna and for finding rings do nothing useful. Reading rings also cannot offer the "choose a pigeon" dialog. Fanciers need both to match rings read from the antenna against their pigeons.

Right now createForms sets up the application-wide dialogs, including FormKiesLiefhebber and the reports, but never creates FormKiesDuif. The comment there still lists it as one that "joins here". The fancier form is about to get a reading run whose chooseRing callback runs FormKiesDuif->exec(). That callback checks for a null pointer first, so without the dialog it quietly returns false and the user is never asked to pick a pigeon. I'll create the dialog next to FormKiesLiefhebber, with FormMain as its parent, and include rings/Kiesduif.h.

In destroyForms I'll only set FormKiesDuif to nullptr and not delete it, the same way FormKiesLiefhebber is handled. The FormMain parent probably owns it, but that ownership still needs a check so the dialog isn't deleted twice. A test should confirm that FormKiesDuif is non-null after createForms, that it is null after destroyForms, and that a reading run with askDBRing set opens the dialog.